When a help file names no first page and has no index or default page, the help viewer opens whichever HTML page happens to come first in the archive. It should open the first entry of the table of contents instead, and fall back to any page only when that fails.

`ReadSystem` currently builds `defaultTopic_` in this order:

1. The topic named in the system data, resolved.
2. The first of `/index.htm`, `/index.html`, `/default.htm` and `/default.html` that resolves.
3. The first file in the archive listing that ends in `.htm` or `.html`.

The contents file is parsed in `Open` only after `ReadSystem` returns. So that last step never has `contents_` to consult, and the result depends on how files are stored in the archive rather than on what the author put first.

I'll take the last fallback out of `ReadSystem` and put it in `Open`, after `ParseHelpContents` has run. There, if `defaultTopic_` is still empty and `contents_` has entries, I resolve `contents_.front().File`. If that gives nothing, for example because the entry points at a file missing from the archive or has no file, I scan `Files()` for the first `.htm` or `.html` as before. The named topic and the index names keep their priority.

A test should use an archive with no named topic and no index page, whose first contents entry is not the first HTML file in the listing. It should check that the default page is that contents entry. A second case, where the first contents entry's file is absent, should check that the default falls back to a listed page.